The flash "starts at" field takes whatever number is typed, even when the CPU has no such address. A negative start such as "-1" quietly becomes a huge unsigned base, and a start near the top of memory gives a flash whose sectors run past the end of the address space. Both happen when a chip is first chosen and when the start or chip count is edited later. Such entries should be refused with a clear "Entry Ignored" message. The previous start, chip count and sector table should stay as they were, so the set-up never works from a bogus flash layout.

Today both FlashOutlineClick and RebuildSectorTable read FlashStartsAtEdit with TIOUtils::StringToNumber64 and cast the result straight to uint64_t. Nothing checks the sign or the CPU's MaxAddress. A typed "-1" therefore becomes an all-ones base. The sector table is then built from that base even when it, or the flash above it, lies outside the address space. After that the grid, flash_end_address and the protect rule all rest on a layout the target cannot have. ChangeHexPrefix decides whether to rebuild using ParseEntryQuiet, which only asks whether the text is a number at all.

I want one reader for address entries that rejects three things and produces the message for each: a value that does not parse, a leading minus, and anything above max_address. That is ReadAddressEntry, which the target RAM start exit will use as well. It keeps the wording identical across fields: "… is not an address from … to …. Entry Ignored", with 8 or 16 digits chosen from the size of the space. Parsing the number without its minus sign, then refusing it, gives "-1" the range message rather than the "not a valid number" one, which reads better.

A start that is in range is not enough, because the sectors can still pass the top. I will use the table's fits result from BuildSectorTable, which already receives MaxAddress. When it is false, I refuse with a message that names the chip, the start as typed, the chip count, and the maximum in AddressDigits form. FlashOutlineClick already promises, in its comment, that everything is worked out before anything is changed. Both checks therefore go before any field of the state is touched, and the function returns false with flash_chosen left alone.

RebuildSectorTable runs on edits after a chip is chosen, so refusing has to put the form back. I will record flash_base_kept and flash_chips_kept each time a table is accepted, in both paths. A refusal restores them. If no start has been kept yet, the edit falls back to zero in the current digit width. The chip count is only restored when a kept value exists. The address check comes before the flash_chosen test on purpose: a start the CPU lacks is wrong even before a chip is picked. The fit check can only run once there is a chip. In ChangeHexPrefix I switch to the same reader with a throwaway message, so a prefix change rebuilds only for a valid, in-range start. Otherwise it just redraws the existing sectors with the new prefix and shows no message.

Elsewhere, TargetRamStartEditExit needs the same refusal and its own kept value. ReadAddressEdit in the set-up should also reject out-of-range addresses on a 32-bit CPU. The XScale monitor placement there probably depends on this not wrapping.

The test should cover choosing a chip at "-1", and choosing one at $FFFF0000 where it does not fit. Both must fail with the exact messages and leave nothing chosen. After a good choice at $8000 with one chip, exits with "-1", "$100000000", "$FFFDC001" and "$FFF00000" with 8 chips must each give one message. Each must also restore "$8000" and "1" and leave the grid unchanged, with an end of 0x8000 + 0x24000. The boundary matters most: $FFFDC000 must fit with no message, and the end must land exactly on 0xFFFFFFFF.